When a text instance is drawn without filtering and its movie sits at a fractional position, the point-sampled glyphs come out with doubled or missing columns. This happens where texel and pixel edges nearly line up. Unfiltered text should instead look exactly as it does at the nearest whole pixel, with halves rounding up the same way on both axes, so captions stay crisp.

Right now Instance_Text::Draw builds the box transform and multiplies it straight by the incoming matrix. The quad therefore keeps whatever fractional translation the parent chain carries. Filtering is off when GetAllowFiltering() is false or the linear part of the matrix is identity. In that case the batcher point-samples, and a sub-pixel offset makes neighbouring pixels pick the same texel or skip one. I plan to round only the translation terms, m31 and m32, using floor(x + 0.5). Unlike plain rounding this sends halves upward whatever the sign, and does it identically on x and y. Snapping the final quad corners instead would change the box size. Snapping only when filtering is off leaves filtered text untouched, since there the linear part isn't identity and rounding would just jitter. The box-local transform isn't affected.

The test should move the parent movie to (0,0) and to (1,1), capture both frames, and require that (0.3,0.2) matches the first. It should also require that (0.5,0.5) and (0.7,0.9) both match the second, which pins down the half-up behaviour. It should check that the whole-pixel capture isn't empty so the comparison means something.